The test suite and the benchmarks each carry their own copy of the fake font finder that serves the fixed Noto faces. The two copies have already drifted apart: only one marks Emoji faces as colour. There should be one shared definition so tests and benchmarks resolve fallback faces the same way.

Right now the OutputBox test defines a `FixedFinder` in its anonymous namespace. It implements `ui::FontFinder` by asking `text_fonts::find(cp, false)` for a face, copying the path and index into a `ui::FallbackFace`, and setting `color` when the path contains "Emoji". `render_color` always returns nullopt. The benchmark file has a near-identical struct that never sets `color`, so the benchmark's harness probably treats emoji faces differently from the tests. That gap is the real problem, more than the repeated code. Patching one copy to match the other would leave the same drift waiting to happen again.

I'll move the finder into a small header that both files include, and delete both local copies. The benchmark's `static FixedFinder finder` in `harness()` should keep compiling once the name comes from the header. Member functions defined inside the struct are implicitly inline, so including the header in several translation units is fine. I still need to decide whether the shared version keeps the Emoji colour flag. I lean towards keeping it, since it matches the test comment about a real platform finder. If I do, benchmark numbers for emoji text may shift.

The header has to bring in `text_fonts.hpp` and whatever declares `ui::FontFinder`, rather than rely on the order of includes in each file. The existing OutputBox tests, including any emoji cases, should keep passing unchanged, which shows the test copy's behaviour survived the move.